Every AutoSave keystroke encodes the whole note into bytes. The memory for those bytes is resized, and partly cleared, on each save. A save after the first one for a note should reuse the memory it already has. The catch is that the memory may still hold leftovers from a longer earlier save. The fuzz target must prove that no such leftover ever reaches the saved bytes, including for an empty note.

Today the fuzz target encodes the decoded text into `saved` and decodes it back. It checks the text, the cut flag and the encoding. Then, only when the text is non-empty and the note was not cut, it encodes `again.text` into a fresh string and compares the result with `saved`. `Encode` is moving to a new contract. It writes into a buffer that never shrinks and returns a `string_view` of the real bytes, so the buffer's size no longer says where the output ends. The fuzzer therefore has to copy the returned view into `saved` before anything reuses `buffer`. Otherwise later checks would compare against memory that is about to change.

The re-encode check should now target exactly the risk this creates. I append seven `'x'` bytes to the buffer so that it is longer than the output, encode `reread.text` into it again, and require the returned view to equal `saved`. This reproduces a keystroke that deletes text and then saves into the buffer of a longer save. I drop the old guard. `reread.text` is already checked to equal `text`, so re-encoding it is valid for cut notes too. The empty text matters most here, because it must come back as no bytes even though the buffer holds junk. The callers and the unit tests change alongside to use the returned view.